Saving paintings has gaps at the edges. Once the numbers near the top of the range are used, a save should fill the lowest free number, and it should fail plainly when nothing is free, rather than writing somewhere the gallery never browses. Two copies of the game saving at the same moment must never overwrite each other's paintings or leave half-written files. Deleting a painting also gives callers no way to learn that removal failed, so the gallery can't keep showing a painting that is still there. The tests should pin all of this down.

The tests in this file already cover how painting numbers are found and how deletion reports a missing file. The existing test name says paintings numbered 300 and up raise the number but are never browsed, so the browsable range effectively ends at 299. What the tests don't yet say is what a save does once the numbers below that are taken. I want a saved painting to land in a browsable number or fail. It must never land on 300, where the child would never see it again. The save code needs a look to confirm how it picks the number today. It probably counts up from the highest existing painting, which is where the top edge goes wrong.

The first new test fills the small folder with 1 through 298 and saves a 15 by 15 canvas. That save must become 299.tga, and the file must be 918 bytes. Another save then has to return false, with its stderr captured, and the folder must still hold exactly 299 entries, so a failed save leaves nothing behind. Next I remove 17 and 40 and save again. The painting must go to 17, the lowest gap, and 300.tga must not appear. So once the top is reached, the save fills the lowest free number instead of giving up or spilling past the end.

The second risk is two game processes saving at once. If the number is chosen by looking at the folder and then writing the file, both processes can pick the same number. One painting then replaces the other, or two writers interleave into one file. Checking existence more carefully doesn't fix this, because the gap between the check and the write remains. The number has to be claimed so that only one process can own it, probably by creating the file exclusively and moving on to the next number when that fails. I will check the save path against that.

The concurrent test forks two children, and each saves 100 big 50 by 40 paintings. Each child first clears the buffer, then stamps cell (0, 0) with a colour unique to that game and iteration. Each child exits non-zero if any save failed, and the parent waits for both. Afterwards every number from 1 to 200 must hold a file of exactly 18 plus 4·50·40 bytes. The first pixel after the header is read back, and the 200 marks must all be distinct. That proves no painting was overwritten and none was truncated. 201.tga must not exist. Forking inside a gtest body is acceptable here because the children only call the save code and leave with _exit, which skips gtest's teardown in the child.

Deletion needs a result too. The gallery's DeleteShownPainting currently moves on to the next painting whether or not removal worked. If the file couldn't be removed, the child would see it vanish while it stays on disk. So DeletePainting should return whether it succeeded, and the gallery should stay on the shown painting when it didn't. The existing deletion test then asserts true for the first call and false for the repeated one. The stderr message "Error deleting file: No such file or directory" stays as it is.

Elsewhere, the gallery test gains a case where the painting file is replaced by a non-empty folder. There, delete must leave painting 2 shown and the gallery position at 2. I also need the sys/wait.h, unistd.h and set headers here for fork, waitpid and collecting the marks.